When a search listing is cut short and no query was given, as with a category listing, the trailing "… and N more" line only says to narrow with a query or category. It never says that further pages can be fetched. An agent reading it tends to stop at page one. The line should always name the next page number.

Search builds more_line on a ternary. With an empty query the line says " more; narrow with a query or category." and gives no page hint. With a query it says to add words or call again with page: page+1. The paging itself already works: a category request with page 2 returns the rest of the results. The only gap is the wording, so an agent browsing a category has no cue that paging exists. I keep the two narrowing phrases as they are, drop the trailing period from the category one, and then append ", or call again with page: N" in both cases. I do not duplicate the page suffix in each branch.

The listing is only reached when the requested page holds results. Listing probably prints the more-line only when items remain beyond the page, but I still need to check that. The category-listing tests compare exact text, so they need updating. A category with more than 80 operations should end with "…narrow with a query or category, or call again with page: 2". The query case's text stays identical.